Several forms wire up `data::Feedback::message` by copying the same lambda. Each copy maps `data::MessageIcon` to a QMessageBox icon and calls `Prompt::message` with an Ok button. The copies can drift apart. The wanted outcome is one shared way to show feedback messages as prompts, so that every caller behaves the same.

In the main form's load steps, `feedback.message` is an inline lambda capturing `this`. It calls `Prompt::message` with the text, `QMessageBox::Ok`, and the title. Its icon is `QMessageBox::Information` when the icon is `data::MessageIcon::Information`, and `NoIcon` otherwise. Nearly the same lambda appears in the import session (parent `nullptr`), the Listbriar import, and list detail's duplicate removal. The merge-lists form keeps its own `boxIcon` helper in an anonymous namespace. Any change to how feedback is shown would have to be repeated in every copy.

I'll add a small factory, `data::promptMessages(QWidget* parent)`, that returns the callable, and assign its result directly. The parent still varies per caller, and the import session must keep passing `nullptr`. Merge-lists needs extra behaviour: it lowers and raises the wait cursor around each message. So it wraps the returned callable inside its own lambda rather than being replaced outright. A test should pin the icon mapping: Information maps to `QMessageBox::Information` and every other value maps to `NoIcon`.